Some comments and test lines in this project run past the column limit: the opening comment of the test file system, a long assertion in an archive test, and a comment in a GUI share test. They should be rewrapped to fit, with no change in meaning. While tidying the fault-injecting file system, its three read-only accessors (the call count, the faults that fired, the files opened) should read more simply. Each should still return a copy taken under the lock, so the class stays thread-safe.

The header comment of FaultFileSystem has a first line far longer than the rest, so one sentence spills past the limit while the following lines stay short. I can rewrap the whole paragraph so each line fills up to the limit and keep every word. The same applies to the long count_if assertion in the archive test, which I split before the expected 0, and to the GUI share test comment, whose middle line runs well past the limit.

The accessors calls(), fired() and opens() each wrap a lambda that returns one member and pass it to locked(). That works, but it is the same pattern three times and the lambda hides that all each one does is copy a field under the lock. I plan a small private member template that takes a pointer to a data member of the class, holds a std::lock_guard on mutex_, and returns this->*member by value. Each accessor then names only the member it wants. I keep locked() for callers that need real work under the lock, such as adding a rule.

I still need to check two things. mutex_ must be mutable, since the helper is const and takes the lock. It should also be the same mutex locked() uses, probably so, otherwise the copies would not be in step with the writers. T is deduced from the member's type, so int and std::vector<std::string> both come back by value, as before. Behaviour does not change, so the existing tests that use opens(), fired() and calls() cover it.